The code that fills synthetic databases sits in rek2::db, next to the real data access layer. That code is the synthetic mark, the demo data, the load generator and the host writer, and it serves only the demo and loadgen commands. It should live in its own namespace, so that dev-only data tools are clearly kept apart from the database core.

Today SyntheticMark, DemoData, LoadGenerator and HostWriter all sit in rek2::db. They use Session, Query, BulkInsert, TableDef and Schema unqualified because they share that namespace. The mark writes and reads the REK2_SINTETICNI_PODATKI key in INISET. Its job is to let demo and loadgen refuse a database whose host tables already hold rows from a back office. That is tooling for development and demos, not part of the data layer, and keeping it in db blurs that line. I'm moving these to rek2::devdata. Session stays forward-declared, but inside a closed rek2::db block, and every signature becomes db::Session&.

Inside the implementations, Query, BulkInsert, TableDef and Schema need the db:: prefix. Callers need the devdata:: prefix instead. In the command-line code I add a devdata alias and switch db::SyntheticMark, db::DemoData and db::LoadGenerator over to it. Any other references, such as tests or the GUI, still need a look. Behaviour does not change, so the existing tests should simply compile and pass with the new names. The tests worth keeping are that foreignHostTables returns nothing on a marked database and that mark is idempotent.